Replay scripts can include another script, with parameters, but only once per include step. To run the same sequence many times, for example playing one game over and over to watch for leaks or slowdowns, an author has to write the include line again and again. The include step should accept a "repeat" count so that the included steps run that many times in a row, each time with the same parameters. A bad count, such as zero or a string, should be rejected with a clear message that gives the file and line. Without repeat, behaviour should stay as it is now.

At present ScriptReader::Include checks that the target is a non-empty string. It checks that the step has exactly "include" and optionally "with", and that "with" is an object. It finds cycles by looking at the open paths, and then it calls Read once to expand the included file in place into steps. An include step can hold no other member, so there is no way to say "do this N times". The soak and resource checks that are coming need long repetition, so it makes sense to add this now.

I will take an optional "repeat" member. The member count check changes to 1 plus one for each of "with" and "repeat" that is present, and the error text names all three members. I will parse the count with IntegerOf and treat a missing repeat as 1. Anything that is not an integer, or is below 1, or is above a cap, fails with "repeat takes a count from 1 to 1000". I need the cap because each copy is a full set of steps held in memory, so a typo like a million would make the step list huge. I am fixing it at 1000 as a constant.

I could call Read in a loop, once per repeat. Instead I will read once, note how many steps were appended since the index I saved, and push back copies of that range times-1 more times. The file is the same and the parameters are the same, so the copies are the same steps. They keep their where strings and their scriptLine, so a failure in any copy still points to the include line. This also avoids parsing the file again and running the cycle bookkeeping once per repeat. I copy each element into a local value before I push it, though push_back itself must cope with a reference into steps when it reallocates. If the included file has no steps, count is zero and the loop does nothing.

The tests should check the following. With repeat 3, the included steps appear three times in order between the steps around the include, and every copy says "included from main.jsonl:2". A later copy still carries the substituted "with" value. The error list should gain a repeat of 0 and a string repeat, and the case for an extra member should show the new wording.